When several instances of the service run against one database, each one keeps its own count of failed sign-ins and its own web page sessions in memory. A caller can spread password guesses across instances and get a fresh allowance on each. A password change or account removal ends sessions only on the instance that handled it, so the old sessions stay usable elsewhere. Remembered verifications are also keyed per process. The store should be able to share failure counts and sessions between the instances. Changing a password or removing an account should end that account's sessions everywhere.

Today TServiceCore holds three TFailureLimit members by value: addressFailures_, pairFailures_ and accountFailures_. Each is built from the burst, refill and AddressesTracked values in TServiceRules. TVerificationCache is constructed with its own key. The web page's sessions are a TSessions that lives in the http layer, and TDoorContext refers to it by concrete type. All of this is per process. It works for one instance, but with several instances on one database every limit applies per instance. A caller can simply multiply its allowance by the number of instances. Sessions that should die with a password change also survive on the other instances.

I will not hard-wire a database-backed counter into the core. Instead I will let the store decide. IServiceStore gains virtual hooks whose defaults keep the current behaviour. SharedFailureCounts(kind, rule) and SharedSessions() return nullptr by default. VerificationKey(candidate) by default answers the candidate itself, in the same style as NodeKeySecret, where the first call fixes the key for good. The core then talks to two interfaces, IFailureCounts and ISessionStore. TFailureLimit becomes one implementation of IFailureCounts, with a constructor that takes a TFailureRule. That keeps every existing in-memory path identical when the store shares nothing.

The core therefore holds raw pointers to the interfaces, plus a unique_ptr owning its own TFailureLimit or TSessions for the fallback. A static helper, Counts(store, kind, rule, own), asks the store first and otherwise fills own. The kinds are "address", "pair" and "account". Member order matters here. The owning unique_ptrs must be declared before the pointers initialised from them, so they exist when the initialiser list runs. What the store returns belongs to the store, and the core must not outlive it, which already holds for the store reference.

Keying the remembered verifications needs care. Asking the store in the constructor would make construction fail when the store is down. A store that is read-only before its key exists could also refuse. So KeyRemembered runs lazily on sign-in. It does an atomic acquire check, then takes secretLock_ and checks again. On EStoreUnavailable it returns without setting the flag, so the cache keeps its own key and the next sign-in tries again, and sign-ins keep working. Reusing secretLock_ is fine because this is a rare one-time path, like KeySecret.

ChangePassword and RemoveAccount must end the account's sessions through sessions_->EndAll. With shared sessions that reaches every instance. If the store fails at that point, the account change has already happened. I swallow EStoreError in EndSessions, because each use of a session is checked again elsewhere (StillValid), so the tidying is not what enforces the change. Elsewhere, the http layer's TDoorContext switches to ISessionStore& and the header include moves to the model. Sessions() on the core becomes the single source for the doors. The file comment and the account command comment need new wording covering the shared case and the session ending.

Tests should pin down several things:
- A store returning nullptr everywhere behaves exactly as before, with independent counts per core.
- Two cores on a fake store sharing one IFailureCounts block a caller on the second core after failures on the first.
- Changing a password through one core ends the sessions visible to the other.
- A store that throws EStoreUnavailable from VerificationKey still lets sign-ins through and asks again later.
- Once the store answers, both cores use the same key.
- A throwing EndAll does not turn a successful password change into a failure.